The status line's caption panels have fixed widths sized for the English captions. In the shipped French, German and Spanish translations some captions are longer than those widths, so they get cut off and the player cannot read them. Each caption should show in full in every shipped language, with a little space on both sides. A longer translation should widen only its own caption panel. The value fields keep their widths, and the English status line keeps exactly the layout it has today, to the pixel.

Today CaptionPanel takes a width and calls setFixedWidth(width) with it. It is a raised, centered QLabel in a bold 13-pixel Arial. That width was picked for the English caption text. When a translation is longer, the label stays the same width and QLabel clips the text. The value widgets next to it are not involved. The problem is only that caption panels cannot grow.

I could add a width per language at the call sites, but those numbers would drift every time a translation changes. Instead I'll keep the given width as a minimum and take the larger of it and what the caption actually needs. That is the font's horizontalAdvance of the caption plus the frame and a few pixels of air on each side. I'll use 3 pixels of air per side, which I expect leaves the English widths unchanged. The caption passed in is probably already translated at construction, so measuring it there should be enough. I'll confirm that in the status line code, and also check that the fixed layout shifts the later widgets along rather than squeezing them. The header gets a comment saying the width is a minimum.

The test builds the status line at 796 pixels wide in en_US, fr_FR, de_DE and es_ES. For each language it first checks that the translations actually loaded, so a missing .qm file can't make the test pass by accident. In English it pins each named widget's geometry exactly. In the other languages it checks three things. Every caption is at least its English width. Every caption's contents width, minus two pixels per side, still fits its text. Every value widget keeps its English width. StatusText is skipped, because it takes up whatever space is left.